Several benchmark programs each define their own copy of a do-nothing prompts class that swallows warnings and information and answers every question. Some copies answer yes and others answer no. The duplication is a maintenance burden, and the fixed answer is hidden inside each copy. The benchmarks should share one silent prompts implementation, and each benchmark should state at its use site what answer it expects.

Right now this config-pages benchmark declares its own SilentPrompts, derived from orbel::Prompts. Its warning and information do nothing and its question always returns true. The file transfer, data call, terminal transfer and telemetry benchmarks each carry near-identical copies. In some of them question returns false and in others true, so the only real difference between the copies is that one boolean. I'll move a single class into a shared support header under the benchmarks. Its constructor takes the answer question should give. Templating it or keeping two named variants would be heavier than a bool. I also defaulted the answer to false, but sites that relied on "true" could then silently flip, so I'd rather have the callers here spell it out.

In this file the local class and the core/Prompts.h include go, and the file includes support/SilentPrompts.h in their place. The three benchmarks BuildAllPages, ApplyImageToAllWidgets and MarkOneEdit construct it with true, which keeps their behaviour as before. The other benchmarks get the same treatment, keeping whatever answer their old copy returned. The build probably needs the support directory on the benchmarks' include path, which still needs a look. No new test is needed. What matters is that each benchmark still compiles and that the question answers stay identical to the old local copies, so the measured paths don't change.